The football game test that plays twice from the menu checks that one window remains and that no game-owned blocks survive. It does not catch a slow leak: a second game that leaves more live memory than the first still passes. The test should fail when that happens, because repeated play must not grow memory.

Today, PlayingTwiceLeavesOneWindowAndNoBlockOfTheGame loops twice. Each run starts from the menu, runs to the end, checks the high score and taps Return. After the loop it checks the window count, checks that the front-end window is still found, and checks the blocks per owner. Those owner checks only cover the owners that are named. An allocation under some other owner that piles up once per game would slip through. What I need is a count of the whole heap after each return to the menu.

I'll record MemoryTracker::GetStatistics().totalAllocUnitCount after the Return tap in each run, keeping the two values in a small array. After the loop I'll expect them to be equal. The first game can still leave one-time caches behind, which is why I compare run two to run one and not to a count taken before any game. I'm making the same change in the pirate twice-played test so both games are held to this rule.